Opening or merging a very large lexicon file reads it whole into memory with no warning, even when the machine lacks the free memory for it. The user should be told the file's size, the memory it needs and what is free, and be able to cancel. Cancelling should leave the previously loaded file as the current one.

Today Lexikon::leseDatei calls LexikonDatei::lesen with only the path and the mode, then switches on the status. A missing file, an unreadable one, or wrong data each produce a hint, and wrong data also sets m_LexikonDatei back to zurueck. Nothing looks at the file's size against free memory, so a huge file can exhaust it. The check belongs in the reading code, after the header bytes prove the file is a lexicon and before the whole file is read. The question to the user belongs in the GUI, so lesen takes an optional callback. Without one it reads as before. Here I pass a lambda that forwards the size, need and free memory to m_dialoge->trotzGroesseLaden with this as parent.

A new Abgebrochen status needs its own case in the switch. On that case m_LexikonDatei goes back to zurueck, as with wrong data, so a declined file never becomes the save target. It shows no hint, because the user cancelled on purpose. The Dialoge interface and every wrapper and test double need the new method too. Tests should replace the free-memory query, check that declining keeps the old file name and table, and check that accepting loads the file.